Several of the test sources do not follow the project's code formatting. Many table rows and statements run well past the line-length limit. Array initializers have ragged column alignment, and one include block is out of order. Some files have been tidied and others have not, so they read inconsistently, and every later edit risks picking up unrelated whitespace churn. Bring these test files in line with the project's formatting rules. The tests must behave exactly as before, with the same cases, names, inputs, expected values and messages.

The entry-sequence test file holds a table, `Sequences`, of roughly two dozen parameterized cases. Each case sits on a single line carrying a name, a `Steps` list, the target control, five expected strings, a `Messages` list and the control expected to hold the focus. Those lines are far longer than anything else in the project, so side-by-side review is awkward and diffs wrap badly. Two other spots in the file are close to the limit or loosely laid out: the `Entries` array and the `OverDay` message string. The same problem appears in sibling test files: the core-rules focus tests, the battery calculation tests, the window-rule table and `KnownMessages`, and the field report tests. The field report tests also have an include of `session/calculation.h` sitting above the `core/` headers.

The cause is that these files do not match the layout the formatter emits. The fix is to reformat them mechanically with the project's formatter, not to hand-wrap them. Hand-wrapping would just produce another layout that the next formatter run rewrites. The result I accept is whatever the formatter emits: continuation lines indented one space inside the brace for table rows, the two rows of `Entries` aligned column by column, and `OverDay` moved onto its own lines after the `=`. It also moves the long `FullDay`/`OverDay` designated initializers to a new line, puts the nested conditional for `battery` into aligned `?` columns, and sorts the include so `session/` follows `core/`.

I considered leaving the `Sequences` rows on one line behind a formatting-off guard, on the grounds that one case per line reads like a table. The rows are too long for that to help, though, and a guard invites the rest of the file to drift again. Letting the formatter wrap every row keeps each case's fields in the same order, so a reader can still follow them left to right.

The risk in a whitespace-only change is altering data by accident. Adjacent string literals concatenate regardless of line breaks, so splitting `OverDay` or the `IsKnownMessage` arguments across lines leaves the strings identical. I still need to check that no literal itself was split inside its quotes. The leading spaces in expected values such as " 2", " 10" and " 10000" matter because they are what the window shows after a restore. The double spaces inside `Limits` and the other message texts matter too. All of these must survive exactly. Reordering the include is harmless only if `session/calculation.h` does not depend on being included first. It probably does not, but it still needs a look, since the build will tell me.

The number and order of cases must not change. The parameterized names come from the first field, and any test filters or reports rely on those names. In the field report `settings` array, the formatter packs two entries per line, and the seven entries must all still be present in the same order. The designated initializers for `FullDay` and `OverDay` must keep all six fields with the same values.

No new test is needed, because behaviour is the thing that must not move. Success means the full suite builds and passes with the same set of test names as before. A whitespace-insensitive comparison of each file against its earlier content should show no differences apart from the include order. Running the formatter a second time should then produce no further changes, which confirms the files now conform.